Saving a document blocks the editor: the write happens on the UI thread, so a slow or stalled disk freezes drawing and input. Saves should run in the background while the window keeps drawing, and closing a tab or quitting should still wait for them and report failures.

Today App::answer_close calls save_document synchronously and closes the tab or stops the app according to its result. I am moving each save onto a thread of its own. Closing then has to be deferred: a tab with a save pending closes once it is written, or is asked about if the write fails. Quitting waits too, and the window stays open when any save fails. That is why request_quit and request_close_tab check saves_pending and save_pending_for. I prefer this over keeping synchronous writes with a faster path, because a write that stalls on the disk can always freeze the UI.

The test fixture in this file needs a helper that runs run_frame until saves_pending is false. It gives up after 60 seconds and asserts that the saves ended, so a hung save fails the test instead of blocking it. Each existing test that saves must call finish_saves before checking the notice or the file. A write gate in the tests should pin down that a save is truly under way while frames keep running.